The stream setup in Recorder names its local sample description `spec`, which says little about what it holds: S16LE, two channels, at the chosen rate. The name should clearly describe the audio format the monitor stream records in. Behaviour must stay exactly the same.

The monitor stream is created inside Recorder from a local pa_sample_spec called `spec`, built as PA_SAMPLE_S16LE with `rate` and two channels. That one object feeds pa_stream_new and, through pa_usec_to_bytes, sets fragsize from `fragmentMs`. The name `spec` is generic, and in a block full of PulseAudio objects (context, stream, attr, flags) it does not say that this value is the recording format. I am renaming it to `format`, which states its role and probably matches how the rest of the code talks about sample layout. I would rather not wrap it in a helper or hoist it into a member, since it is only used locally and only during setup.

Both uses have to change together: the pointer passed to pa_stream_new and the one passed to pa_usec_to_bytes. Otherwise the build breaks, or a leftover `spec` elsewhere in scope gets picked up. I still need to check that nothing later in this block refers to the old name. Nothing observable should change. The same format reaches the server and fragsize is the same, so existing recording behaviour and any latency or fragment-size checks should pass unchanged.